On the per-panel sheet, a panel cut from a flat ellipse by seams near its sharp end has short sides in the middle of the point names crowded there. In some generated orders, seeds 78 and 94 at 96 ppi, one of those sides prints its length away from the side instead of beside it. Every side length should stay by its side, and those names should still each find a place.

I am adding a regression test to the sheet-name tests. For each of the two seeds, it runs TearDown/SetUp, builds the order with MakeSheetOrder, and runs CheckSideLengths on the per-panel document at 96 ppi. It expects at least one length to be checked and none to be away. As I understand it, the fault is in the placer. When a length is moved ahead of the names, it takes a place those names had. The names then move round it, and one can end up on a line with no way out. Today PlaceAll calls run(lastAhead, lastLeftovers) only once, so that stuck name probably pushes the length off its side. The fix I have in mind repeats the run. After each pass, any newly left point is added to the names that go ahead, the same way a name stuck by another name is handled. The loop stops when nothing new is stuck, when no point is added, or when kNameTries is reached, so it cannot spin forever.

A second case comes from the same shape. When a side's middle is hidden by its corners' squares, PlaceAlone across a seam should lead the length straight out, using MiddleHidden. I am pinning that down with a separate unit test on a narrow cut-out with a seam just above it.

The seed test uses EXPECT_GT(checked, 0) so it cannot pass trivially when the generated orders change. SCOPED_TRACE adds the order name to any failure. I still need to check that the broader test over every generated sheet keeps passing.